In the date picker, once the calendar has been entered from the field with Down or Alt+Down, Tab and Shift+Tab do not behave as they do from the field. They should leave the picker the same way. The calendar should close without taking the day marked in it, since only Space, Return or a click takes a day. The picker's date and field text should stay as they were. The keys should go on to the next or previous control, and the next key typed should replace that control's text rather than land after it. Users expect Tab to leave a widget consistently.

Today the picker's focus vfunc handles the case where the keys are in the calendar by handing the direction to the popover's child through gtk_widget_child_focus, for Tab as well as for arrows. Only when the calendar has nowhere further to go does the move continue past the picker or back to the field. So Tab from a calendar entered by Down walks through the calendar's controls instead of leaving. Leaving straight from the field already works: the calendar closes, and the next control gets its text selected.

The fix I want is in focus(). When isCalendarFocused() is true and the direction is GTK_DIR_TAB_FORWARD or GTK_DIR_TAB_BACKWARD, I close the popover and return FALSE, so GTK continues the move to the neighbouring control. Arrows keep going through the calendar as before. Closing the popover moves the keys back into the field through giveKeysToField(), which restores the caret and clears the selection. That clearing is right when the user stays in the field, but here the keys are only passing through. I reuse the existing keysLeavingField_ flag to mark the passage: I set it around closePopover(), and giveKeysToField() returns right after gtk_text_grab_focus_without_selecting when the flag is set. The next control can then select its own text on focus.

I also need to check that closing the popover this way never commits the marked day, so that no owner action fires. Moving the mark with Right before leaving is the case that would catch a wrong commit. I would rather close the popover in the existing closing path than invent a separate one, so that whatever the flag already does for field exits stays consistent.

The new test runs all four combinations of Down or Alt+Down with Tab or Shift+Tab. It sets the other control's text to "12" and moves the mark with Right before leaving. It then checks that the other control has focus and the popover is gone, and that ownerActions is 0. It checks that the date is still 2027-03-15 14:30:00 and the field still reads "Mar 15, 2027". Finally it types 9 and checks that the other control now reads exactly "9", which shows its text was selected. The program's pop-up walkthrough gets matching cases for a calendar entered by Down.